A JSON-RPC body with a number too large for a double, such as an id of 1e400, is not turned into the ordinary parse-failure response that every other malformed body gets. It should be rejected the same way, so the server keeps to its documented contract for bad input.

Today ler_json runs falha_previa_do_json and then calls json::parse. It catches only json::parse_error, strips the library's "[json.exception...] " tag from what(), and returns the rest as std::unexpected. The library signals a number that overflows a double with out_of_range, not parse_error. That exception is a sibling of parse_error under json::exception, so it escapes this catch and reaches whatever is above, which is probably not the normal error row. Catching the common base json::exception routes it through the same path. Adding a separate out_of_range handler would only repeat the tag-stripping code.

The stripping depends on the "[" prefix and the "] " separator. out_of_range messages probably carry the same kind of tag, and the starts_with/find guard keeps the text unchanged if one does not. The comment needs updating, because it now speaks only of parse_error. The server contract test should gain a row that posts {"id":1e400,"method":"initialize"} and expects the same empty-response outcome as the other malformed bodies.